When a note's alarm falls due, only the app's own alert window knows about it. External scripts listening on the session bus get no notice. Scripts should be told once per alarm firing, with the alarm's message and time, so they can react to reminders.

Today, when tmrAlarms_Timer finds an alarm line due, frmAlert opens one alert for that note and line. The fallsDueOnce test checks that a second tick does not open a duplicate. Nothing goes outward. The app context probably has a bus pointer now, which stays null in tests unless set. The natural place to announce is the point where the alert is actually created. Emitting on every timer tick would repeat the notice on every tick while the alarm stays due, unlike the single alert. The bus should emit an AlarmDue signal carrying the message and time strings. The emitter must tolerate ctx.bus being null, because other tests and headless runs probably leave it unset.

The test wires a NotesBus to app.ctx and spies on AlarmDue. It sets the clock to 22:29:59 with an alarm at 10:30 PM on line 3, then ticks past the due time. It should pin exactly one emission, with arguments "Message 3" and "10:30 PM". That matches the existing check of a single alert, so repeated ticks don't re-announce. Line 3's message text presumably comes from the fixture's alarmLine helper, which I still need to confirm.